The helpers that open and close report files live inside the SNP internals (snps_detail), so GRM diagnostics, PCA plotting and the other SNP reports all reach into that private namespace just to write an output file. I want report opening and closing to be an ordinary shared facility: callable without qualification, and without pulling in SNP internals. Output files must stay exactly as they are.

This file writes the post-cleaning frequency report. It calls snps_detail::open_report on count_unit with the name "freqdata.count.after.clean", formats one line per SNP with its exclusion reason, then calls snps_detail::close_report. Elsewhere the same pair is reached through using-declarations or full qualification. GRM code such as the spectrum and PCA writers includes the SNP detail header only for these two functions. The root problem is that a general file utility is filed under a private namespace.

I plan to give the pair its own header, report_files.h, declaring open_report and close_report where plain calls from tallix::genomic resolve. Each caller includes that header and drops the snps_detail:: prefix. Where detail.h was needed only for these helpers, in the PCA and spectrum code, the include goes. Here detail.h stays, because snps_detail::count_unit is still used. The file that had using-declarations loses them. Behaviour must not change, so a test should check that the report files keep their names and contents byte for byte. Any other callers still need a search.